JSON output is produced in two places that each escape strings by hand: the CLI's JSON object builder and the update-history line writer and reader. The history command also splices record lines into its output as raw text. I want one shared JSON encoder for both, so escaping stays consistent and records nest as real values.

Today `JsonObject` keeps a vector of key and raw-JSON-text pairs. `AddJson` lets a caller hand in any string on trust. `JsonString` does the escaping: invalid bytes become U+FFFD, and C0, DEL, C1, U+2028 and U+2029 are escaped. The history code has its own `Quoted` with the same rules, plus a hand-written object parser. `FwTool::History` builds the records array by joining `EncodeHistoryLine` strings and passes it through `AddJson`. So there are two copies of the escaping to keep in step, and one place where unchecked text is pasted into output.

My plan is for `JsonObject` to hold a single JSON value from the shared `image` JSON module. `Text()` serialises it there. `AddJson` gives way to adding a real value, and `JsonString` moves to that module, with a using-declaration keeping the old name. The history code exposes a record as a value, so the command pushes values into an array. The serialiser must keep fields in insertion order, which the header comment promises. I still need to check that the shared type does this. A repeated key now overwrites the earlier one instead of appearing twice. Tests should pin down the escaping (invalid bytes, C1 characters, the line and paragraph separators), field order, nested objects and arrays, and history output with records.